Renaming a list in the list editor today leaves the old file behind in the user's lists folder, so both names show in the menu. The user should be asked whether to rename or keep both. A real rename should remove the old list, but only the user's own copy, never a list from another folder.

Today Form1::SaveList writes NAME.txt over the user's list of that name and then calls OfferList. It knows nothing about the name the list had before, so a change of name in ListEditor::Save just leaves a second file behind. I give SaveList an extra argument `renamed`, empty by default. Only once the write has succeeded do I look up UserList(renamed) and remove it, so a failed write loses nothing. I skip this when the two names fold to the same case, and also when the old path equals the new file. I look only through UserList and never at other folders, because a list shipped in a shared folder must stay as it is. If the removal fails, I still offer the new list and then show a message naming the file and folder that remain.

The editor's `save` callback gains a `rename` flag. The window passes the opened list's name only when that flag is set. The editor asks its three-way question (rename, keep both, cancel) only when there is an original name and a user copy exists. Tests should check three things: a rename removes the old user file, "keep both" keeps it, and a list from another folder survives.